The randomized cursor-walk check in the grid test harness reports false failures. Its model assumes that what the grid remembers about how an arrow key entered a merged block survives any Home, End, Ctrl+Home or Ctrl+End that leaves the cursor on that block. The grid does not always behave that way, so some valid walks are flagged as bugs. The walk should only check sequences the model can predict correctly, so that a failure points to a real grid problem.

Today, when a key leaves the cursor on the same block (`next == current`) and the key is neither an across nor an up/down arrow, the model keeps `entryRow`/`entryCol` unchanged. That encodes "memory lasts while the cursor stays on the block". The real rule is more detailed. The memory matters when an arrow came into the block on a line other than its first. After Home, End or a Ctrl variant, the grid keeps it if the key lands on the block's first cell and drops it if the key lands on another of the block's cells. The model tracks only the block's top-left corner as `current`, not the exact landing cell, so it cannot tell these cases apart.

I could model the landing cell, but the walk already stops with `break` on situations it does not follow, such as `landed.left < first`. So I add a similar stop: if the key is neither across nor up/down, some entry memory is set (`entryRow >= 0 || entryCol >= 0`), and the landed block's corner equals `current`, the walk ends before pressing the key. With that case gone, the update after a key becomes unconditional. It sets `current` to the landed corner and recomputes `entryRow` and `entryCol`, which become -1 for any non-arrow key. A test should confirm that walks through Home or End inside a block no longer report false failures, and that arrow-entry memory is still checked in every other case.